When no thread count is given, the comparison engine picks as many workers as the disk wants requests in flight, so there can be more workers than cores. When the files are already in the page cache, these extra workers only take turns on the cores and evict each other's buffers from the caches, which makes comparing slower. The pool should run about one worker per core while reads come from memory, and still keep the full number of requests in flight while reads wait on the disk.

Today ChooseWorkers sets m_threads to the larger of the ioDepth figure (16 on a solid-state disk) and CoreCount(), which is at most 4. Every worker both reads and compares. For cold files this is the point, because each worker keeps a request outstanding. For warm files, though, there are far more runnable threads than cores, and they thrash the caches. Lowering the thread count would lose the disk parallelism. A better way is to keep all the workers but limit how many of them may compare at once. A per-core semaphore does this. The platform read path releases a worker's seat only while its read may wait, using preadv2 with RWF_NOWAIT first and an ordinary pread after EAGAIN, EOPNOTSUPP, ENOSYS or EINVAL. I add m_gateReads, set when m_threads is greater than CoreCount().

Leaving the gate costs a hand-over on every read that waits, so on files that are mostly on disk the gate only adds overhead. For that reason I add an InMemory check that samples up to 16 files spread across the sets, tries a no-wait read on each, and turns the gate on only when most of them are held. Platforms without RWF_NOWAIT report "not in memory", so the gate stays off there. The EngineOptions comment on threads needs updating to describe the new behaviour. A test should evict a file from the page cache, read it through a counting gate, and check that the gate was left at least once and is balanced afterward. It should skip when the file system keeps the file in memory anyway.